Several platform modules each hand-write the same "allocate once, never destroy" accessor for their process-wide state. The reasons given in comments are scattered or missing. I want one shared, named way to express a deliberately leaked singleton, so every such accessor reads the same and the intent is obvious.

In this file, S() returns a State through a function-local static pointer from new. It is never deleted because threads that end after exit begins may still release DCs. The same pattern appears in the drop targets, the clipboard, the resource chain, the SDL display, the window-region store and the menu lock and set. Some copies carry the reason in a trailing comment and some carry none. I am replacing each copy with plat::Lifelong<T>(). That puts the "never destroyed" guarantee in one place. This file keeps its own one-line reason, so here the comment moves above S().

I use this helper rather than a plain function-local static object, because that kind of static would be destroyed at exit, which is exactly what these objects must avoid. Because Menu.cpp needs two distinct lifelong objects of types that are not unique, the helper takes an optional tag type so each tag gets its own instance. Every user has to include the new header. A test should check that repeated calls return the same object, that different tags give distinct objects, and that the object is still usable from code running during static destruction.